The web UI that the launcher ships will run under a Content-Security-Policy that forbids eval and allows only same-origin scripts. None of our bridge transport tests load a page under such a policy, so nothing shows that `__quorinBridge.postMessage` is still present there, or that its messages still reach the native side. We need a test that loads a page with that policy and checks three things: the page's own script can post and get the normal success reply, eval really is blocked on that page, and the message arrives carrying the right document URL.

The `BridgeTransportTest` suite shares one `WebViewHarness` across all its tests, created in `SetUpTestSuite`. Each test loads its own page and listens through its own transport, and `TearDown` only removes user scripts. As far as I can tell, the pages the existing tests load carry no CSP header, so nothing rules out a bridge that only works where eval or inline script is allowed. The launcher's pages will not be that permissive. I want a test that reproduces the product's policy, `default-src 'self'; script-src 'self'`. If the bridge installation probably depends on anything the policy blocks, that test should fail.

A policy like this has to come from a response header, not a meta tag, because that is how the product will deliver it. The simplest way to get one is a custom URI scheme on the harness's web context. Its handler builds a `WebKitURISchemeResponse` from an in-memory stream and attaches a `SoupMessageHeaders` that carries the policy. `webkit_uri_scheme_response_set_http_headers` takes ownership of those headers, so I do not free them. The scheme serves two paths from one origin. `/app.js` holds the page logic, and every other path returns a document that loads that script. An inline script would be blocked by `script-src 'self'` and the test would prove nothing, which is why the logic lives in a separate file. I register the scheme once in `SetUpTestSuite`, next to the harness, because the web context is suite-wide and registering the same scheme again would be wrong.

The test loads `quorin-test://app/index.html` and awaits `window.posted`, which must equal the normal `successReply`. It then runs an eval inside a try/catch and expects `EvalError`. That check is what proves the policy is really in force, and without it a passing test could be hollow. Finally it asserts that exactly one message was received and that its `documentURL` is the custom-scheme URL, so the transport attributes the post to the strict document.

Two related comments elsewhere need rewording to match this reasoning. The fixture directory is mounted read-only into the web-process sandbox, the same way the launcher mounts its web UI folder. The sandbox path for the extensions directory is added because WebKit asks for it when the folder is in an unusual place, and the web process only ever reads it. I should still confirm that the extension-based bridge really does not need eval. That is what this test exercises.